The installer has several loose ends. An installation folder whose name holds a line break or tab gets written into login scripts and menu entries, where it breaks lines. A lock file that is a link, a folder or someone else's file is passed over silently. Entries that undo deliberately leaves in place go unreported. The deinstaller payload is never checked against its build digest. The saved-files folder and the log are created without the journal knowing about them. The log claims a script tab was added even when the edit failed. Each case should be refused, reported or logged truthfully.

In `OpenDestination` the install folder is the chosen path joined with `config.CreatedFolder()`, and nothing checks it. That string later goes into boot scripts through `SubstituteInstallDir` and into menu entries. A newline in it would start a new script line. Refusing the name belongs in `OpenDestination`, before the lock, the journal or any folder exists, so the user truly gets "nothing was changed". I check with `HasControlCharacter` and print the value through `ShownValue`, because echoing a raw newline in the dialog would mangle the message itself.

`LockInstallFolder` only compares the result of `fLock.Acquire` with `B_BUSY`. Every other status counts as success, on the reasoning that a read-only folder will fail later anyway. That reasoning does not cover a lock path that exists but is not ours: a link, a directory, or a file with the wrong name or owner. I expect `Acquire` to report that case as `B_NOT_ALLOWED`, and I still need to confirm this in the lock code. I keep the status in a local so `Acquire` runs once, turn `B_NOT_ALLOWED` into an error that names `InstallLock::LockPath(fInstallFolder)`, and leave the read-only path unchanged.

Recovery and undo now leave some entries alone on purpose, such as things someone else changed after the run made them. Both `InstallJournal::Recover` and `journal.Undo` take an optional vector for those, and I pass one in `UndoInterruptedRun` and in `EndUndone`. Kept entries are not failures, so they go to `LibInfo` with text 1059, while real problems still go to `LibError` with 1052. In `UndoInterruptedRun` the three outcomes are exclusive: problems first, then kept, then the plain "undone" message 1051. In `EndUndone` both reports can appear.

Two filesystem effects currently bypass the journal. `CreateInstallFolder` calls `Libmkdir` on the saved-files folder directly, and `StartLog` opens the log file directly. If the run is undone, those would stay behind as strays. I route the mkdir through `journal.WillMakeFolders(fSavedFiles)` and skip it when the journal cannot record it. For the log I call `journal.WillWrite(fLogPath)` first. If that fails I still open the log, because losing the log is worse, but I record the failure through `LogFailure` so the user learns the log may outlive an undo.

`VerifyPayloads` builds the instructions itself and hands `PayloadCheck::Verify` only the instructions and the deinstaller flag. `VerifyPayload` is then called with a null item for the deinstaller, so its digest is never compared. I pass the whole config record instead and let `PayloadCheck` pull the instructions, the flag and the deinstaller digest field from it. `VerifyPayload` now takes an optional expected digest rather than a message. Records built before digests existed carry no field, get a null pointer, and still pass.

In `EditBootScripts` the "Added script tab" line is written before `EditScriptFile` runs, so a failed edit is logged both as added and as failed. I move the log line after the status check and `continue` on failure. Tests should cover these points:
- a folder name with a newline is refused before anything is created;
- a symlinked lock file gives the new error and leaves the folder untouched;
- a kept entry after undo produces the info message and not an error;
- a tampered deinstaller payload fails verification, while a record without a digest still verifies;
- a failed script edit leaves no "Added" line in the log.